A design with a very large amount of text can be saved, but the resulting file is bigger than the reader accepts, so it cannot be opened again. Saving should refuse such a design up front, tell the user how big the file would be and what the limit is, and leave any earlier file untouched.

Today the 64 MB bound on a design file lives only in the reader, as a private constant. The writer only checks each figure against PastInLimiet and keeps a running total of stored picture pixels against kMaxBeeldPuntenTotaal. Pictures stay far under 64 MB because of those limits, but text does not: thousands of lines of thousands of characters can push the file past what the reader takes. I move kMaxBestandGrootte into this shared header, next to the other limits, so that reader and writer use one value. Keeping a second copy in the writer would let the two drift apart.

For the writer, I work out the file size from the design before writing anything, rather than writing first and measuring afterwards. That way nothing is started, and an earlier file keeps its old contents. The size count has to match the writer exactly. Strings are cut to kMaxTekstLengte, BMPs have padded rows, and there are header fields that differ per version. A test should check that the computed size equals the bytes actually written for each version. It should also check that a design just over the bound is refused with BestandTeGroot and the size it would have had, and that the message rounds up to whole megabytes.